Several of the app's sign-in tests create a fresh account through the full registration path only because they need someone to sign in as. The profile-mending case, the taken-suggested-name case and the changed-server-key case each register a new user against the shared server. That is slow, and it couples these tests to registration behaviour they do not test. They also share one server. These cases should start from an account that already exists, on a server of their own. The cases that do test creating an account should keep doing so.

Right now the AppSignIn fixture has one static server, `srv`, shared by every case. `fill` always writes "127.0.0.1:" plus `srv->port` into the server field. `ADoublyEncodedOwnProfileIsMendedAtSignIn` calls `create("mended", ...)`. `ChangedServerKeyIsShownAndCanBeAccepted` calls `create("erin", ...)`. `TakenSuggestedNameMovesToAVariant` builds a second headless app in its own data directory, swaps it in, registers "dora.lane" with display name "Dora Lane", waits for the roster, then swaps back and shuts it down. Every one of these pays for a full registration, key generation and escrow included. None of them is about registration, except that the last needs the name to be taken.

The other suites are already moving to enrolling accounts once per stage and starting each case's server from a copy: `enrolled_once` in the session and backup tests, and the Trio that now starts its own server. The app tests should follow the same pattern. I plan to use a registered-once helper (`qvapp::RegisteredOnce`, from `registered_support.h`) that registers dora.lane a single time. A copy then starts a server owned by the case, with dora's client data copied into a directory the case chooses. I won't keep reusing the static `srv`. A copied account needs the server whose database holds it, and sharing would carry state between cases. So the fixture gets a `std::unique_ptr<qvtest::ServerProc> own`, built with `qvtest::Knobs{}` and `true`. I'll need to check what that flag means on ServerProc, but probably it leaves the start to the copy. A `port()` accessor returns `own`'s port when there is one and `srv`'s otherwise. `fill` and the pin-path lookup use it, so cases that still register on the shared server behave as before.

I'll add two helpers. `dora_on_own_server(data)` asserts that `start_copies` succeeds and reports the returned reason. `sign_in_as_dora()` copies into `dir.file("data")`, fills dora.lane with "correct horse battery" and submits. The form is in sign-in mode, so the old `login_toggle_mode` calls before refilling drop out of the mending and key-change cases. Registration used to leave the form in create mode and these tests toggled back; now they never leave sign-in mode. Since these helpers assert, callers wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the case.

The data directory matters. `sign_in_as_dora` copies into "data", which I expect is the directory the headless app was set up with. That way the pinned server key and dora's keys are where `data_dir_for` will find them. The key-change test reads the pin file through `quorvane_datadir_pin_path` with `port()`. With dora's own server, the file it overwrites with 0x42 bytes has to be the pin for that port, and the test still expects exactly 32 bytes in it. I still need to check that the copied pin is keyed by the new server's port, or is written fresh on first sign-in.

The taken-name case is different. It needs dora.lane registered on the server, but not dora's data in the app that is about to register. So it copies her data into "first", a directory the app never uses, and then toggles to create mode. The suggested name should collide with dora.lane on the case's own server and move to a variant. This depends on the suggestion still producing "dora.lane" for the new app. That was true before, and the rest of the case is unchanged.

The assertions stay the same: mending on the next sign-in, sound text left alone, screen 12 shown with a warning status. What the tests now fix in place is that a copied account signs in through the real form with nothing but the password. If copying loses the escrow or the pin, these cases fail at `reaches(QV_SCR_ROSTER)` with the status string attached, and that message is the one to read.